PortMap behaviour is tested in two places. The hardware-port tests carry a catch-all PortMap test that mixes the defaults, settings-file overrides and device-path round-trips, apart from the other PortMap tests. PortMap coverage should live in one place. It should state plainly which typed text counts as a COM number (only 1 to 4) and that out-of-range port numbers are ignored when setting paths.

The hardware-port test file has a PortMap test with three parts. It resolves typed text against a default map: "1" and " 4 " become ttyS paths, "9" and "COM2" fall back to /dev/ttyS0, and anything with a slash passes through. It then reads overrides from a QSettings Ports section, where a blank entry keeps its default. Last, it writes the map back and reads it again. The rest of that file is about opening real devices, so this test sits in the wrong place. The settings-file side is probably already covered by the TypedPathsAndThePortsSectionOfTheSettingsFile test next to the PortCatalog tests, which would make much of it a duplicate.

I'll delete it here and add a table-driven test beside the other PortMap tests. Using overridden paths for COM1 and COM4 instead of plain defaults makes the fallback visible. "0", "5", "COM2" and the empty string must all resolve to COM1's path, not simply to /dev/ttyS0. Paths with a slash, such as "pts/3", pass through unchanged. The test should also check that setDevicePath(0, …) and setDevicePath(5, …) change nothing and that devicePath(0) and devicePath(5) are empty. Before deleting, I'll check that the blank-entry case and the settings round-trip are still tested elsewhere; if not, they belong in the settings-file test. After the deletion, the ScratchDir and QSettings includes here may no longer be needed.